Stepping a universe is slower than it needs to be. Every generation, the word columns just left and right of the living area are computed in full, even when no living cell sits at that edge and nothing can be born there. The step also still increments two global counters that were added for measuring and should not remain. The inner loop of the step should also be marked for the engine's vectorized build. Results must not change: every generation should produce the same cells, bounds and live count as before, only faster.

Right now `Universum::schritt` clears the previous bounds in `b_` and calls `rechne` over rows `zlo_ - 1` to `zhi_ + 1` and words `wlo_ - 1` to `whi_ + 1`. The row margin is cheap, but each word margin adds a whole column of 64-cell words for every row, every generation. A dead word next to the living area can only gain a cell from its neighbour's nearest bit. With this layout, bit 0 of the leftmost word borders the word to its left, and bit 63 of the rightmost word borders the word to its right. If no row between `zlo_` and `zhi_` has that bit set, the extra column stays empty and computing it is wasted work. The `zkSchritte`/`zkWorte` externs are leftover instrumentation and do not belong in the hot path.

I'll OR `zeile(q)[wlo_]` and `zeile(q)[whi_]` over the living rows, then widen to `wlo_ - 1` only if the low bit is set, and to `whi_ + 1` only if bit 63 is set. Both template instantiations then get these bounds. The rows just outside `zlo_..zhi_` are dead, so they don't need checking. I'm keeping the row margin, because a horizontal scan is cheap and a vertical one would need a row-wide OR. I'll also mark `rechne` with `MORLIX_VEKTOR` from `engine/vektor.h` and drop the counters. Their definitions elsewhere still need a look so nothing links against them.

Edge cases. For an empty universe, the bounds are reset to `zlo_ = 1, zhi_ = 0`, so the OR loop does nothing, `v0 = 1`, `v1 = 0`, and `rechne` should get an empty range. Skipping a margin column is only correct if that column in `b_` is already zero; I'll confirm the clear over `bw0_..bw1_` keeps that true. I also need to check that the `g.alle` path doesn't depend on the wider margin. A test should compare step results, bounds and `lebende()` against the full-margin behaviour, using patterns with cells on bit 0 and bit 63 at the word boundaries, such as a glider crossing a word boundary in both directions.